The crash-safety test that stops the program before every step of every scenario, restarts it and checks the user's files runs as one single test over all scenarios. Because of that it cannot be spread across the test program's shards, and one shard spends almost its whole time on it (the comment puts all scenarios in one test at some 14 s). I want each scenario to be its own test, so the shards can share the work. A failure should then also name the scenario it came from. The checks themselves must not change.

Today StoppedAfterAnyStepThenStartedAgain loops over kScenarios inside one TEST. For each scenario it counts the steps and, when benchmarkRuns is set, asserts there are more than 20. Then it tries every cut from 0 up to and including the step count, both dialog answers and all five WayOut values. Each combination builds a fresh InstalledMachine, runs up to the cut, drops the form without clean-up, restarts, leaves the chosen way and checks the files. The first failure ends the whole test, and a single "restarts" property counts the runs across all scenarios.

The cause is plain. gtest shards by test, not by loop iteration, so the outer loop over scenarios is work one shard can never split. Value-parameterising on the scenario index moves that outer loop into the framework. Each instance then holds the same inner triple loop it has now. I could parameterise finer, for example on (scenario, cut) or on the way out. But the step count is only known by calling CountSteps at run time, so a Range over cuts would need the counts fixed before the test runs. That is awkward and fragile. One test per scenario is the natural grain and is enough to split the time.

I'll use TestWithParam<std::size_t> and INSTANTIATE_TEST_SUITE_P over Range(0, std::size(kScenarios)). Range's upper bound is exclusive, so every index is valid. std::size needs kScenarios to be a plain array or a container; it probably is an array, and I should check. Indexing rather than ValuesIn keeps the parameter printable, though test names take the instance's index either way, and the scenario text still reaches the checks' messages through where. The new includes are <cstddef> for std::size_t and <iterator> for std::size.

Behaviour inside a scenario stays as it is. There is the ASSERT_GT on benchmark scenarios, the cut range with its extra cut for "ended after the whole benchmark", and the early return on the first failure. That return now ends only the current scenario's test, so other scenarios still run and report on their own. That is a gain. ASSERT_GT's fatal return now also skips only the current scenario. RecordProperty("restarts", runs) is now per scenario, which reads more usefully. Anything that reads the old test name, such as filters or CI scripts, would need the new CrashSafetyScenarioTest and EveryScenario prefixes, and I should look for those.

To check the change, the suite should list exactly one instance per scenario. Running with sharding enabled should spread the instances across shards. The set of combinations each instance runs must match what the old loop ran for that scenario. Breaking one scenario on purpose should fail just that instance and leave the others passing.